The main frame keeps every piece of run state as its own loose member: the stop and pause flags, the running flag, the stay and shutdown options, the log, the file system, the window. This makes the frame hard to follow and hard to reason about. The per-run state should live together in one place that the frame owns, with the stop, pause and activity flags grouped into the run context, so that this state has a single, obvious owner.

Right now CMainFrame exposes stopRequested, paused, running, stay, activity, fs, log, window and the rest directly, and the tests reach into them by those names. The run context type CRunContext already exists and carries fs, window, stopRequested and activity, so the frame is holding a second, parallel copy of the same kind of state. My plan is to move the run-related state into a run member. That member holds a ctx of type CRunContext for the flags the worker reads, and keeps running, stay, runAll, shutdown, stayAwakeMethod, sourceTotal and window beside it. I am not adding accessors for each field, because that would double the surface for little gain. The window is the one exception: it probably has to be set through SetWindow, because the context keeps its own window pointer, and assigning only one of the two would let them drift apart.

Every caller has to follow the move. That means this fixture's TearDown and WaitForIdle, the run-window and run-control tests, the frame defaults test, and the unattended entry point, which passes frame.run.ctx.stopRequested to StopOnSignals. TestFrame apparently sees ctx and stay directly, so how it reaches that state still needs a look. The move changes no behaviour, so the existing tests should pass once they use the new paths. The defaults test should also pin the moved fields, for example that messages points at reports and that run.window is the shell's window.